The conversion run passes the genre phase's result through global state. The genre dialog signals an abort by leaving modGlobal::ConversionAborted set, and it leaves the old-to-new genre id map in modGlobal::GenreIdMap and GenreIdMapCount for the games copy to read. Tests have to set and reset these globals, and the count can disagree with the map. The genre phase should instead hand its map, or its abort, straight back to the run.

Right now ConversionWindow::showGenreDialog returns nothing. ConvertDatabase calls it and then checks modGlobal::ConversionAborted. Later, gamesPhase asks convert::GetNewGenreId for each game, and that function scans the first GenreIdMapCount entries of modGlobal::GenreIdMap. WriteGenreTables rebuilds those globals as a side effect. Because of this, the abort flag and the map can drift apart. The test fixture sets ConversionAborted to true up front and relies on the genre phase to clear it, and it even has to drive GenreIdMapCount by hand to fake an invalid tail entry.

I'll make showGenreDialog return an optional genre id map, empty when the person aborted. That puts the abort and the data in one value, so the caller can't see one without the other. I prefer this to keeping the flag with a returned map, which would leave two sources of truth. The map type, the lookup and WriteGenreTables' return all belong with the genre model, so this header includes that header and drops its own GetNewGenreId. gamesPhase then takes the map by reference and captures it in the copy lambda. The lookup keeps its current rule: the first matching entry wins, and 1 is returned when no entry matches. LoggedWindow forwards the value it gets. Tests should pin down the first-match and unknown-to-1 behaviour on a plain vector, and check that an empty return ends the run as "Aborted: the genre dialog was closed before its OK."